After pelra_init, trigger-bus registers cannot be reliably found by name, because name lookup is not set up for the selected device. Init should leave name lookup ready and matching the register model, including for miniMCDS (A1G_MM) devices, which this build now supports.

Today pelra_init maps MCDS_DEVICE_TYPE_A1G_MM to DEVICE_TYPE_TC29X. It then calls Mcr->init with that type, then Mcr->init_regs, and disables every POB opoint. Nothing here prepares RegName. Any code that finds trigger-bus registers by name probably either finds nothing or uses a table left from some earlier device. I will call RegName.init directly after init_regs. I will pass it init_type rather than the raw device_type, so the name table always matches the model Mcr was built for. That matters most for A1G_MM, which uses the TC29X layout. I could make RegName set itself up lazily or hide the call inside Mcr->init, but keeping the two calls side by side in pelra_init makes the pairing obvious.

I still need to check that RegName.init fully resets its state. Otherwise a second pelra_init with a different device could keep stale names. Because this build now has a miniMCDS back-end, two tests that expect it to be missing must change. The expectation that mcr_set_to_mm() returns nullptr has to go. So does the row that expects a miniMCDS config record to be refused. A new test should check that after pelra_init with A1G_MM, a trigger-bus register resolves by name to the TC29X entry.